Every time the paced-work helper holds or releases the target process, it looks up ntdll's whole-process suspend and resume calls again by name. Those calls, which Windows and Wine both have but no import library declares, cannot change while the object lives, and holds can be taken many times over one wait. The lookup should happen once per helper object, with holding and releasing behaving exactly as they do now, including when either call is missing.

Right now `CPacedWork::Hold` calls `NtProcessCall("NtSuspendProcess")` on every hold, which means a `GetModuleHandleW` on ntdll plus a `GetProcAddress` each time. `Release` does the same for `NtResumeProcess` before its loop. The result never changes, so the repeated lookup is wasted work. It also spreads the "may be null" handling across two places. I want both pointers resolved once, in the constructor, and kept as members `m_suspend` and `m_resume`.

The `ProcessCall` alias has to move out of the anonymous namespace and into the class, together with its comment. The members need that type, and the free helper `NtProcessCall` still returns it. It has to be public because that helper is not a member. I'll put the two members ahead of `m_process` and initialise them in that order in the initializer list, so the declaration order matches. A function-local static would also cache the lookup, but per-object members are simpler to reason about and keep the type in one visible place.

`Hold` then reduces to one guard: no process, no spared thread, a null `m_suspend`, `m_holds` already at `kMaxHolds`, or a nonzero return from the suspend call. Short-circuiting keeps the existing meaning, so the suspend is never attempted once the cap is reached or when the pointer is null. `Release` keeps its loop condition, with `m_resume` in place of the local, and still resets `m_holds` to 0 even when resume is unavailable. A test should check that repeated holds followed by a release leave the process running, that holds stop at the cap, and that a missing suspend call makes `Hold` a no-op.